The volume direction picker in the watermark editor only works with a mouse. It can't take keyboard focus and doesn't react to keys, so keyboard and screen-reader users can't change the effect's direction. It should be reachable with Tab, show when it has focus, and turn with the arrow keys in five-degree steps. Each press should apply the new angle the same way a finished drag does.

Today VolumePicker only handles mouse press, move and release. A drag on the indicator creeps angle_ by five degrees, and on release it emits AngleReleased, which is when the editor renders. The widget has no focus policy, so Tab skips it. I'll give it strong focus and handle Right/Up as +5 and Left/Down as −5. Any other key goes to the QWidget base so Tab and Escape keep working. Each key press emits AngleReleased right away. A separate signal isn't needed, because a key press is already a finished choice, the way a release is. That means the signal's comment in the header needs widening to say so.

The angle must wrap at the ends. Going below 0 adds 360 and going above 360 subtracts 360. I'll route the new value through SetAngle so the repaint and any clamping stay in one place. For a visible cue, paintEvent draws the style's focus rectangle when the widget has focus, and focusIn/focusOut call update so it appears and disappears. Tests should check that arrow keys step by five, that the value wraps near 0 and 360, and that one signal fires per press.